A screen reader gets almost nothing useful from the window. The drawn surfaces, meaning the clock face, the date and the two progress bars, are only pixels, so a blind user cannot hear the time, the date, or how far the countdown or alarm has gone. The number labels and the slider are also read poorly. Each control should be read as what it shows: the printed time and date as text, the bars as percentages, and the window as a frame named by its title.

Today PictureBox draws everything into image_. Print renders text and moves the pen, Line draws lines or filled boxes, and Cls clears the image. None of this leaves a record of what was drawn that an accessibility layer could read. I will have the surface keep a memory of its content since the last Cls: a list of the printed lines, and the farthest right edge reached by a filled box whose left edge starts at or left of zero. From that it can answer "what text is shown" and "what fraction is filled". I could try to infer the fill fraction from pixels, but the bars are drawn with Line using lineBox and lineFilled from the left edge, so recording the extent is simpler and exact. filledFraction divides by Width() and is clamped to the range 0 to 1. It returns 0 when the width is not positive, so an unsized box cannot divide by zero. Cls must reset printed_ and filledTo_, or stale text would be read aloud.

Readers also need to hear about changes. Every drawing path already goes through changed(), so I call noteShownChange there. The constructor calls readThroughOwnInterface so the widget is exposed through the shared accessible interfaces. Label, HScrollBar and FormWindow get the same wiring, and Form1 marks Picture1 and Picture2 as bars. The test should pin the time and date text matching formatClockTime and formatClockDate, the bars reading 50 and 0 out of 100, the labels' names and values, and the slider read as "2 h 5 min".